Pressing Ctrl-C in MATLAB or Octave while one of our MEX entry points is running does nothing until the native computation finishes on its own. Long fits cannot be stopped, and the only way out is to wait or kill the session. Ctrl-C should stop a running call promptly and end it with our usual "interrupted" error. Afterwards the host must be left in a clean state. The next statement must not be aborted by a leftover pending interrupt, and a later Ctrl-C must still be recognised. Builds outside MATLAB and Octave should behave as before.

Right now runMexEntry wraps the inputs and outputs and calls entry. It catches Error, bad_alloc and std::exception and copies the message, but nothing ever asks the host whether the user pressed Ctrl-C. The parallel layer in dyadic/parallel.h can already poll an InterruptPoll callback through an InterruptScope and raise an Error carrying kMsgInterrupted. I still need to confirm that is how it behaves. What is missing is a host-specific poll function, installed for the duration of entry. Under MATLAB I'd use utIsInterruptPending from libut. It is undocumented but has been stable for a long time, and I'd rather use it than roll a signal handler that would fight MATLAB's own. Under Octave I'd read octave_interrupt_state through a volatile sig_atomic_t pointer, because the signal handler writes it asynchronously. Elsewhere the poll is simply nullptr.

Two Octave edge cases matter. First, when our code raises the interrupt Error itself, the Octave counter stays positive. Octave would then abort the statement after the one that catches our error. So when the Error message equals kMsgInterrupted I reset the state to 0. Under MATLAB that consume step does nothing, since I have no public way to clear it. Second, Octave can notice Ctrl-C itself inside calls we make, such as unique, and throw octave::interrupt_exception. It leaves the state negative, meaning "being handled", and that would swallow the next Ctrl-C. I catch that exception, zero the state, and report kMsgInterrupted, so both paths give the same error text. This needs <cstring> for strcmp, which should be checked.

Tests, probably manual in each host, should check three things. Ctrl-C during a long fit returns the interrupted error quickly. The next statement runs normally. A second Ctrl-C in a later call still works.